The words of the policy language, "allow", "deny", "exclude" and the right names "read", "list" and "write", are spelled out by hand in several places. These include the expectation parser, the console report of broken expectations, the JSON report and the tests. A `RightName` function in the parser returns wide text, and the JSON writer has to feed it through its general text path. If one spelling drifts, the parser, the console and the JSON output stop agreeing. The words should be defined once, in one place. Each place should use them in the narrow or wide form it needs. Output must stay unchanged.

Today `WriteBroken` picks its want word with an inline `expectation.allow ? L"allow" : L"deny"` and takes the right from `RightName`. That function is defined at the bottom of the expectation parser and returns `const wchar_t*`. The parser compares words against literals such as "allow", "deny" and "exclude", and it chains `if`s over "read", "list" and "write". The JSON writer passes literal "read", "list" and "write" to `WriteRight`. It also writes the rule's right with `json.Text`, because the only name it has is wide. Every layer holds its own copy of the vocabulary.

I plan to move the vocabulary into headers under words/. A policy-words header will hold allow, deny and exclude, with narrow and wide want helpers. A right-names header will hold a narrow `RightName`, a `WideRightName`, and a `ParseRight` that returns an optional `Right`. The console code here needs only the wide forms, so `WriteBroken` switches to `WideWantWord` and `WideRightName` in all four format calls, both the subtree variants and the plain ones. The format strings and argument order stay the same. I am also pulling in the verdict-words header alongside, as the other report file does.

The old wide `RightName` goes away, so every caller has to change. That includes the subtree-rule repetition messages, the parser's `RepeatsSubtree`, and the JSON writer, which can now use `json.Ascii` with the narrow name. Tests should also build their expected lines from the same words instead of repeating literals. The tests should check that parsing accepts exactly the three rights and the two wants and still rejects anything else. They should also check that the console and JSON output are byte-for-byte what they were before.